Where a line touches a circle, or two circles touch, at a solver node, the leaving order at that node is unreliable. The azimuths of a tangent arc and a line, or of two tangent arcs, are equal in exact arithmetic but differ slightly after rounding. The order then follows that rounding rather than the curvature rule: counter-clockwise arcs, then the line, then clockwise arcs. Face walks can turn by a tiny angle or nearly 2π and produce wrong faces. The ordering and turn angles need to agree with the solver's own tangency tests.

Today the leaving order at a LasNode compares elements by ElementAzimuth. Only elements whose azimuths are exactly equal fall back to the curvature tie-break (counter-clockwise arcs by increasing radius, the line, clockwise arcs by decreasing radius). AddIncident inserts each new element before the first one for which CompareLeaving gives 0. The contact points of touching elements come from tolerance tests: a line at the arc's radius from its centre, or two circles whose centres are collinear with the touch point. Their tangent azimuths almost never come out exactly equal, so the exact-equality tie-break is bypassed. TurnAngle then gives a rounding-sized angle or nearly 2π instead of 0.

I want a "leave together" predicate that applies the same tolerance tests. Equal azimuths count as together. Two lines of different azimuth never do, nor do elements whose azimuths are pi/2 or more apart. A line and an arc count when the line's distance from the centre matches the radius within the owner's tolerance. Two arcs count when the centre distance equals the sum or the difference of the radii. Widening the azimuth comparison with an epsilon would be the obvious alternative, but it would disagree with the intersection tests that produced the node.

Once grouping depends on tolerance, pairwise insertion into the incident list is no longer enough. The "together" relation is not transitive, and a group can straddle azimuth 0. So when arcs are present, AddIncident needs to rebuild the list, grouping elements with union-find. A lines-only list can keep simple azimuth insertion. TurnAngle must return 0 for elements that leave together, and the header comments need updating. A test should sweep a rectangle touching a disc, both outside and holding it, over many directions. It should check that the node has four incident elements and exactly two line–arc pairs, that each arc sits beside its line according to its sense, and that the turn between them is exactly 0.